The monkey test weights certain named buttons, menu items and pages so that a short run reaches rare windows. If one of those names is renamed or removed, its weight stops applying without any notice. That window then quietly stops being exercised. The run should fail instead, naming the window class and the missing name.

The weights live in a table of names keyed by window class, with an optional page that a name lives on. When a window is looked at for a step, its click targets are matched against that table. A name that matches nothing simply gets no weight. Nothing records that it was expected, so a rename in the program under test degrades coverage without anyone noticing. I want to check at the point where a window is looked at and a step is about to be chosen. That is just after the dropped-looks counter resets. There I ask `missingWeighted` whether the window lacks a name the chooser weights. If it does, I call `fail` under "weights", with the window's class name from its metaObject and the missing name.

The hard case is names that only exist once a page first shows, such as the card's controls on "tsDtls". A single look at a window cannot tell "not made yet" from "gone". So I keep a per-run set, `m_weightsFound`, of the entries already found, and pass it into `missingWeighted`. That helper probably needs to use the set and the entry's page to decide when absence really counts, and it needs a look. A test should rename one weighted button and expect the "weights" failure naming that class. It should also check that an unopened lazy page does not fail.